The program cannot cancel an authorised NFC-e, void a range of unused numbers, or list the numbers that have neither. A contingency sale can now leave an earlier document with no answer, and that document must later be cancelled or its number voided. These operations need distinct exit codes that scripts can tell apart.

The exit status enum lists one code per outcome a script can act on: the reprint codes at 30 and 31, and 32 taken by --check-sefaz. The new --cancel and --void commands can end in several distinct ways, and a single failure code would hide which one happened. The authority can refuse outright. For a cancel, it can answer 501 because the state's window has passed, which needs different handling from a plain refusal. It can also give no answer at all; the request stays journalled, so running the command again is the right move. A cancel key may match no authorised NFC-e stored here. For a void, the authority may already hold documents under some numbers of the range.

I number these 33 to 37 and leave 32 to check_sefaz. I note that in a comment so nobody reuses it. Each comment names the command the code applies to, and the refusal's comment says where the detail goes: the authority's answer is written to stderr. --gaps probably needs no failure code of its own. The command handlers still need a look to confirm they return these values. A test should pin each numeric value, because scripts depend on the exact numbers.